The serial tests that talk to a pseudo-terminal each carry their own copy of the same plumbing: opening the pty pair, reading its termios, writing to and reading from the master with a bounded wait, and closing both ends afterwards. The copies have already drifted apart, with different read timeouts and different ways of collecting bytes, and a fix made in one is easily missed in the other. I want one shared pty helper for the serial tests to use, so the outside-peer tests and the termios backend tests behave the same way and stay short enough to read.

Right now the outside-peer fixture opens a pty pair with openpty in SetUp and keeps the slave name in a string. It puts the slave into raw mode at B4800 so that later checks can see whether a peer changed it. TearDown resets the port and the peer child, then closes both descriptors. The fixture also has its own MasterRead, which polls the master for up to 2000 ms per wait and reads in 64-byte chunks, and a Line() helper that returns the slave's termios. ExchangeBothWays writes to the master with a bare write inside ASSERT_EQ. The termios backend fixture has nearly the same code: its own openpty, its own MasterRead with a 1000 ms poll, SlaveTermios and MasterWrite. These are two copies of one idea, and they already differ.

I'm moving this into a shared serial_test::PtyPair in a test header, line_ends.h, which also provides the Bytes alias. It holds master, slave and path, and offers SlaveTermios, MasterWrite and a MasterRead that takes the wait in milliseconds. Each fixture keeps its own timeout, so here I call MasterRead(10, 2000). The poll budget this test has always used stays the same, and the termios tests can keep theirs. The termios fixture inherits from PtyPair because its tests already use path, master and SlaveTermios directly. Here a member named pty reads better next to peer and port, and it makes the call sites, like pty.path in the socat and python command lines, clear about which device they mean.

Once the pty is a member that opens itself, the raw/B4800 setup can move into the fixture's constructor. The explicit TearDown is no longer needed if ordering is handled carefully. Members are destroyed in reverse order, so I declare pty first, with a comment saying it is closed last. The port and the peer child, which declared later, go first: port, backend, peer, then the temp dir, and only then the descriptors. That keeps the old port-then-peer-then-close order without extra code. I need to check that PtyPair reports an openpty failure in a way that still fails the test, because the old ASSERT_EQ in SetUp goes away, and gtest assertions don't belong in a constructor.

A few details still need a look. cfmakeraw, tcsetattr, termios and access() used to come from this file's own system includes. Once those includes go, they probably arrive through the shared header, and I should confirm that rather than rely on luck. MasterWrite has to keep failing loudly on a short write, as the bare ASSERT did. MasterRead must still return whatever arrived when the wait runs out, so a short exchange shows up as a readable mismatch against kAwkward and the test does not hang.

The termios test file gets the same treatment, including the timed port read moved into a shared TimedRead that still fills in elapsed. Its TearDown keeps only the helper-thread join and the port reset, since the descriptors now close in PtyPair's destructor after the fixture's own members. Some neighbouring tests get small tidy-ups at the same time, but they are separate from the pty work.

Nothing about test behaviour should change. The socat test still has to see B4800 with CSTOPB clear on the slave after opening at 19200 with two stop bits. The RFC 2217 test still has to see each requested speed and stop-bit setting land on the slave through pty.SlaveTermios(). Both still exchange kAwkward, with 0xFF and the control bytes, byte-exact in both directions. If they pass unchanged, and the skip paths for a missing socat or python3-serial still skip, the refactor did its job.